A client vocabulary can supply word lists thousands of entries long, and a reading checks membership in them for nearly every token of a turn. Each check walks the whole list, so large vocabularies make turns slow. Lookups should be fast, with identical exact-match results and list order preserved.

Today the reader keeps its vocabulary lists (openers, months, segments, idiom verbs and nouns, parameter kinds) as plain `Words`. `In` answers membership by walking a span in order with exact comparison. For a long client list that is a linear scan per token, so the cost grows with list length times turn length. I'll keep each list in order but pair it with a `TextHashSet` built once at construction: `HashedWords`. It converts implicitly to `const std::vector<std::string>&` and exposes begin, end, size and indexing. That way code that walks or concatenates the lists, such as the `date_words_` insertion and the `Bind` segment pointers, needs only its pointer types changed.

The new `In` overload must not become a silent conversion target. A plain `In(const HashedWords&, ...)` would let any vector build a hash set on every call, or make existing calls ambiguous. So I use a template constrained with `std::same_as<List, HashedWords>`, which only matches a real `HashedWords`. A test should pin that hashed membership equals the walked answer for duplicates, the empty string, case differences ("Now" against "now"), non-ASCII words, prefixes and an empty list. It should also check that the list still reads back in its original order. A hostile shape with many openers exercises the cost.